The 8-character move text ("W[e2>e4]") is built, parsed, turned and compared by separate hand-written code in several places: checker moves, the match protocol and the remote player. These copies can drift apart and disagree on tags or squares. Every part of the code should share one definition of the record format so that all of them read and write the same text.

Today CheckerMove::TagForType holds its own switch that maps move types to '>', 'x', '-', '.', '=' and ' '. CheckerMove::ToString builds the text by hand: it writes 'B' or 'W' from CheckerType_, then the bracket, the from square, the tag, the to square and the closing bracket. MatchProtocol has its own separate checks for files, ranks and tags, and RemotePlayer has its own helpers for letters and figures. I am moving all of that into one MoveRecord type that parses, turns, compares and prints a record. CheckerMove should describe itself as a record and not format text.

So I'm adding CheckerMove::Record(), which returns a MoveRecord built from CheckerType_, FromPos(), ToPos(), Type_ and 0 for the promotion. ToString becomes Record().toString(), and TagForType forwards to MoveRecord::tagFor. I keep TagForType as a thin wrapper because callers probably still use it, and the header comment points to MoveRecord. The header only needs a forward declaration of MoveRecord. The .cpp file includes core/MoveRecord.h. A test should check that ToString output is byte-for-byte the same as before for every move type, including the ' ' tag for unknown types, and for both sides.